The main window has no way to open a history view of the stored records. It should get a "History…" entry at the top of the View menu, reachable with Ctrl+H and translated with the other captions, so users can look back at past records without leaving the main window.

Today the View menu (N1) holds only the Language submenu and the AlarmNotifications1 toggle. The forms test checks that exact order. I want a History1 action created first under N1, so it sits before Language1's menu action. It needs an object name, since the caption tables key on object names. Both RussianCaptions and EnglishCaptions therefore need rows for History1, or switching language would leave a stale caption. The window History1 opens should also follow language changes. A LanguageApplied signal emitted at the end of ApplyLanguage lets child windows retranslate at once, rather than TForm1 having to track and poke each one.

The test should pin the new action order under N1: History1, then Language1's menu action, then AlarmNotifications1. It would probably also be worth checking the Ctrl+H shortcut and that the caption changes with the language, though the assertion I'm updating here covers only the order.